The channel grid editor keeps its own private mapping from grid columns to the two-way choice lists (busy lock, bandwidth, add-to-scan). That duplicates knowledge that belongs with the shared editing definitions, so the grid and any other editor can drift apart when a choice column is added or renamed. The grid should get its choice lists from the shared editing layer, keyed by channel column, and the choice text should still appear in the user's selected language. What users see in the dropdown should not change.

Right now ShowCellEditor asks a file-local helper, choicesOf, which column it is on. That helper switches on three grid-column constants, kBusyLockColumn, kBandwidthColumn and kAddScanColumn, and returns pointers to the matching ChoicePair constants in zrx::editing. The two entries are then localised by calling .in(m_state.language) on each side before wrapping them with toQString. So the grid knows which ChannelColumns are choice columns, which is domain knowledge the editing layer should own.

I plan to have zrx::editing answer "does this ChannelColumn have a choice pair?" through a lookup keyed by ChannelColumn, and to drop the local switch and the three constants, which nothing else uses. The grid column has to become a ChannelColumn. gridColumn appears to map a ChannelColumn to a grid index with an offset of one, so I subtract 1 and cast. That holds only if gridColumn really is a plain +1. I need to check that before relying on it. If col is 0 or past the last ChannelColumn, the cast gives a value that is not a real column, so the lookup must return nullptr for anything it doesn't recognise rather than index a table. The earlier branches already catch the tone columns, so their order still matters. I'm also moving localisation into a toQString overload that takes the text and a language, so the call site no longer needs .in(). That overload has to exist with matching semantics.

Tests should check that the lookup returns the right pair for BusyLock, Bandwidth and AddScan and nullptr for every other column, including out-of-range values. They should also check that opening the editor on those grid columns lists both localised entries and preselects by prefix as before.